When saving, deleting or downloading a program fails because the processor never answers, the program list keeps showing what it showed before. The processor may still have carried out the operation, in whole or in part. The list should then show what the processor actually holds for that program, updated before the failure message appears, so the user is not misled about that slot.

Today the three failure paths each restore the cursor or finish the progress display, show a critical box and return. The save path covers a missing copyAck, delete a missing readyAck, and writeTransferImage a failed writeProgram. None of them touches the row for program n. A missing answer does not mean nothing happened, though. A write may have landed some blocks, and a copy or delete may have gone through with only the acknowledgement lost. The tests bear this out: after a failed write, no CMD_READ_PROGRAM_NAME request goes out for that program. I want one small helper that, if currentRecord().connected, calls m_transfer.readProgramName(n, preWaitMs) and then always calls refreshprogram(), so the list is redrawn either way.

Each call site needs its own pre-wait: 150 ms after the copy, 120 after delete, 100 after a write. The helper must run before the box appears, so the list is already right when the user reads the message. If the read-back itself fails, the row is simply left as it was. I would rather not re-read every program name, since one row is all that could have changed.

The tests need updating. lastBlockNeedsNoAnswer should now expect exactly one name read, for program 5. loadAllStopsAtTheFirstFailedWrite should expect name reads for programs 1, 2 and the partly written 3.